Several BLOB test suites each carry their own copy of the "run the structure and table checks, then fail on every fault and every note" logic. One copy differs in how it reports failures. I want one shared check that all of them use, so they stay consistent and simpler to maintain.

The BlobTable and BlobLayout fixtures each define an ExpectCheckClean member. Each one calls CheckDatabaseStructure on the page manager, then CheckTables, and turns every fault and note into an ADD_FAILURE. The BlobRoundTrip test writes the same steps inline, but with EXPECT_TRUE(report.Faults.empty()) << report.Faults.front(). That only names the first fault. I'll put a single inline ExpectCheckClean(TVDBDiskPageManager&) in the shared test helper header in vdb::test, next to StoredBytes, and include table_check.h there. Taking the page manager, rather than a fixture, lets plain TEST_P bodies call it too.

The fixtures keep a thin ExpectCheckClean member that forwards with *Db.Pm, so their call sites don't change. The round-trip test calls the helper directly. The crash test filters faults only, not notes, so it keeps its own check. A clean database should still pass, and every fault and note in a report should now appear as its own failure.